The administration operations (backup, tidy, choosing a folder of data files, switching data files, checking for updates) still take a live prompter and ask their questions in the middle of their work. Restore-from-backup already works differently: it returns a step that names its question and takes the answers as input. The other operations should follow that same model, with each question carrying a stable id. Then they can be tested and reused without an interactive prompter, and all the administration code behaves consistently. The command-line admin subcommands must keep working exactly as they do now.

Today the admin subcommands call into events with `w.prompter()`. Examples are `backupDataFiles(w.ctx(), w.prompter())`, `tidyFolders`, `dataFilesInFolder(w.prompter(), folder, prefix)`, `switchDataFiles(ctx, prompter, chosen)` and `checkForUpdates(ctx, prompter, net::Client())`. Each of these operations asks its question directly through the prompter. The events header now redeclares them as `app::Step<...>` functions that take `const app::Answers&` and name their questions by id: "backup", "tidy", "create", "switch" and "update". `restoreFromBackup` already has that shape. So every call site here has to change, or it won't compile.

I'll wrap each call in `runAsking(env, lambda)`, where the lambda takes the answers and calls the new signature. This mirrors what the GUI screen does with `runAsking(shell().prompter(), ...)`. It is also how the tests use `app::runAsking(t.prompter, ...)`. Passing `env` instead of `w.prompter()` assumes there is a CLI-side overload that drives the step against the environment's way of answering. I probably need to check that it exists and that it honours how the CLI supplies yes/no answers. I could instead pass `w.prompter()` directly to `app::runAsking`, but routing through `env` keeps answer handling in one place for the CLI. The argument order also changes: `folder` and `prefix` come first and the answers last, and `chosen` moves ahead of the answers in `switchDataFiles`. I need to follow that order.

The results have to behave as they did before. `dataFilesInFolder` still yields an Expected whose refusal message, or "Cancelled" when the message is empty, becomes `Refused`. `switchDataFiles` still goes through `require` before `reopenStore`. `checkForUpdates` still yields an UpdateCheck whose `.update` decides whether we print the download location. Tests should confirm that a "no" to "create" is declined and leaves the folder empty, and that "switch" changes the current data files only on "yes".